There is no way to learn what a stream camera (for example one at an rtsp:// address) actually delivers without opening it for real inside the capture pipeline. Before relying on a camera, a user or setup screen should be able to check the address once and be told, in plain words, its codec, picture size and frame rate. If no picture arrives, the user should get a clear reason that does not reveal the camera password.

AvStreamReader can already open a URL with the RTSP transport choice and the open and read timeouts, and it can read frames. Describe() reports the codec, width, height and fps of the open stream, and the size comes from the last decoded picture. What it lacks is a single call that opens the address, waits for a real picture so the size is accurate, reports the result and then closes again. I'm adding a static Probe that uses a local reader, so the reader closes itself when it goes out of scope. It loops on Read while the result is Skipped. Anything other than Frame becomes an error message built from AddressWithoutPassword, so the password never appears in it.

StreamDescription also gets Text(). It maps h264, hevc and mjpeg to the names users know and leaves other codecs as they are. It leaves out the rate when fps is 0 and formats a known rate with %.4g, so 15 prints as "15". A test should check that Text() gives "H.264 1920×1080 15 fps", that the rate is dropped when fps is 0, and that a failed probe never puts the password in the error.